The open-file and folder-chooser dialogs are declared in the item-commands header, so any code that only wants a chooser must include the item commands and pull in windows.h through them. The choosers belong with the other generic dialogs, so callers depend only on the dialog layer.

Right now the item-commands header declares chooseFile and chooseFolder next to the item commands (adding, renaming, deleting and viewing items). It includes windows.h and string_view only to support those two declarations. The icon commands and the shortcut code include this header just to reach the choosers, which couples them to item handling for no reason. The dialogs namespace already holds askText, showMessage and askYesNo, each a single function that returns the answer. The choosers fit that pattern, so I'm moving them there rather than creating a separate chooser header.

The item header keeps only string and the forward declaration of Catalogue. Its remaining functions take Catalogue, int and string, so it no longer needs windows.h or string_view. The dialogs source needs commdlg.h, shlobj.h, files.h and text_rules.h for the moved bodies. Callers change to dialogs::chooseFile and dialogs::chooseFolder and drop the item include. Any other caller I haven't checked still needs a look.

Tests should confirm the choosers behave as before: an empty string on cancel, the default filter when none is given, the current directory restored unless keepDirectory is set, and the folder path trimmed of blanks.